The 2D path window's tests still reach the drive through process-wide free functions and globals: a global SendCommand, a global WriteRunState, and a global DriveAddress atomic. Opening windows, including the 2D circle dialog, now requires a drive-link worker thread, and all bus traffic has to go through one link owned by that thread. The 2D path tests need to build the window against the simulated link's thread. They should send the enable command and the menu-triggered Run through that link, and read the drive address from the link itself. That keeps them compiling and exercising the same serialized path the application uses.

Today this test file includes drive_commands.h and link_state.h. It calls SendCommand and WriteRunState as free functions against hidden shared state, and checks DriveAddress.load() after pressing Run. CCircleDlg is built with only a parent pointer. All of that assumes one global link that any thread can poke. The link is moving behind a worker thread and a per-instance DriveLink, so none of these entry points line up with how the dialogs now talk to the drives.

The sibling files show the new shape. Windows such as CCircleDlg, CC3DDlg, CRegisterdLg and CScopeSetDlg take link.Thread() as their first argument. Commands go through link.OnLink with a lambda that receives a DriveLink& and returns the result. WriteRunState takes the DriveLink as a parameter. The drive address is read through link.Link().DriveAddress(). I follow that in the 2D tests: swap the two includes for drive_link.h and pass link.Thread() to every CCircleDlg. I wrap the broadcast MotorEnable in OnLink, keeping the ASSERT_TRUE on its result. The runStateMenuRequested handler captures link by reference and runs WriteRunState inside OnLink. The address check becomes link.Link().DriveAddress() with the same expected value of 255.

I choose OnLink over posting to the thread and waiting idle, which is the pattern the network test's RunFromMenu uses. OnLink hands back the command's result, which the ASSERT_TRUE needs. It also runs on the link's side, so the test reads results without its own synchronization. Reaching into link.Link() directly for commands would step around the single-owner rule the refactor is there to enforce.

The delicate part is timing. In the 3D tests, toggling streaming became asynchronous, and assertions that read button text or timer state right after a click now wait with RunUntil, or with waitIdle plus processEvents. The 2D test checks HistoryTimerActive() and FeedTimersActive() right after clicking StreamButton. It checks the drive address right after clicking RunButton. Both may now race the worker thread. Whether CCircleDlg applies those effects synchronously still needs a look, and I may need the same RunUntil or waitIdle treatment here. The handler's capture of link by reference is fine, because window is destroyed before link in each scope.

The tests should still establish these points. Loading X and Y files fills each axis's positions. Run from the menu leaves the drive address at 255. Streaming without files queues zeros to stations 1 and 2. A missing station 1 yields only probes on the bus. Closing the window hands the timers back while streaming continues. Nothing in the expectations changes; only the wiring to the link does.